Writing a profile entry with section or key names that have blanks around them, such as " Global\t", fails to match the existing entry. A key whose trimmed text starts with "[" would be written as a line that reads back as a new section. Names with surrounding blanks should find the existing entry, and keys that would corrupt the file's structure should be refused.

Right now `sameName` compares the two strings case-insensitively but uses them exactly as given. Names read from the file are probably already trimmed, but names passed in by the caller are not. So " SuppressSound " never matches "SuppressSound", and the writer ends up adding a duplicate entry rather than updating the existing one. The simplest fix is to run both sides through `trimBlanks` inside `sameName`. That way every caller of the comparison gets the same behaviour, and I don't have to trim at each call site. A byte-order mark in front of the first section should still match. That probably relies on the section-line parsing rather than on this comparison, so a test should pin it down.

Then there is the key check. `writeString` already rejects an empty trimmed section or key, a "]" in the section, and an "=" in the key. A key like " [Other]" passes all of those checks. Written out, it would begin a line that parses as a section header. I will reject any key whose trimmed text starts with "[", which matches how the reader probably trims a line before classifying it. Tests should cover a write that uses blank-padded names and updates the entry in place, a BOM-prefixed file with differently cased names, and the refusal of a key that would read as a section.